When a process that owns a named mutex or mapping is killed and reaped, the object can still look in use for a while. This happens because something else, such as a /proc reader, may still hold that process's memory. A new opener then gets an abandoned or busy object instead of a fresh one. The tests currently hide this by polling until the object frees up. A reaped owner should hold nothing from the moment it is reaped, and the tests should not need to wait.

Today SharedObject::Open opens one descriptor on the /dev/shm file. It maps through that descriptor and takes the flock on it too: shared for living users, exclusive to decide that nobody alive uses the object. A flock belongs to the open file description, and a mapping keeps its description alive for as long as the memory lives. That can be after the process is reaped, if another task still holds the mm. So the shared lock outlives its owner. The test helper awaitObjectUnused exists only to paper over this with a retry loop of up to ten seconds.

My fix is to take the flock on a second description that is never mapped, stored in a new `lock_` member. `fd_` stays the mapped one. Descriptors are closed before a process can be reaped, so the hold ends with the process. The second open happens while the guard is held, so the file cannot be swapped between the two opens. The exclusive check, the conversion to shared, and the exclusive check in the destructor all move to `lock_`. The destructor resets it along with `fd_`. I prefer this to keeping the polling helper, because the polling only hides the bug for the tests while real openers still see it.

With the bug gone, awaitObjectUnused and its calls in the mapping and mutex tests go away. The test should pin down the bad case directly. The helper gets a `lend-memory` command that clones a CLONE_VM process, which closes every descriptor and pauses. The test becomes a child subreaper so it can reap that orphan. It kills the owner, then expects NamedMutex::Create("lent") to return a mutex with CreatedHere() true that can be taken with Wait(0). Finally it kills and reaps the lender.